Text resources hold every chapter and stylesheet in memory as wide strings. That takes about four times the bytes of UTF-8, so a large book uses far more memory than it needs. Keep the text compact. Every text must still come back exactly as it was set and be saved byte for byte as the same UTF-8 as before.

Today the text resource keeps both its text and its pending cache as wxString. On this platform that is about four times the size of the UTF-8 a save writes. I plan to store the text as UTF-8 plus a character count and write those bytes straight out. For that, the text-files header needs a writer that takes a std::string already in UTF-8, next to WriteUtf8TextFile, which converts from wxString. Re-encoding at save time would defeat the point.

Edge cases matter. NUL characters, lone surrogates, private-use marks for bytes that were not UTF-8, and the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF must all round-trip. Each must also match what wx writes as UTF-8, including around ASCII runs at every offset. A character above U+10FFFF has no UTF-8 form, so such text is kept as given. The test should cover all of these, plus switching back to plain text afterwards.